Every read of the review log opens the SQLite file from scratch. The queue, the daily count, and any other query all pay for setting the connection up and for running the layout check each time. A long review session makes many such reads, so this cost keeps coming back. Reads should reuse one connection that stays open while the program runs. If the log file is replaced or deleted and made again, a reused connection must not keep reading the old file. Read errors should still come back as the same Korean message as before.

Right now `read_log` in the review log code checks that the log exists and then calls `open_review_log(review_log_path(data_dir), false)` on every call. It runs the read callback and turns any `SqliteError` into the "복습 기록을 읽지 못했습니다: " message. Each call therefore builds a new `Database`, sets the WAL and synchronous pragmas, and runs `migrate_review_log` again before doing any query. The queue answer is about to grow: it will gain a reviewed-today count and a list of upcoming sentences, so each of those reads does more work. Reopening the file every time is the cost I want to remove.

I'll keep a process-wide map from path to an open `Database`, guarded by a mutex. The obvious shortcut would be a single static connection. That breaks when the file under the path changes, for example when the log is reset from a backup or deleted and created again. A connection kept by path alone would still point at the old inode. So each entry also stores the file's device and inode from `stat`, and a lookup reuses the connection only when the path's current identity matches. If it doesn't match, or the file is gone, the old entry is erased and a fresh connection is opened. The new connection's identity is taken after opening, because opening with `create` can bring the file into being. SQLite connections can't safely be shared across threads without care. For that reason the handle returned by `SharedReviewLog::open` holds the unique_lock for as long as it lives, and callers get the `Database` only while they hold it. I'll move the read wrapper into the log-file module as `read_review_log` so the error text lives in one place. That means `read_log` becomes a one-line call and `kReadFailed` goes away.

Since the connection now lives as long as the program, I'll also set `mmap_size` and a larger `cache_size` in `open_review_log`, so repeated queue reads come from memory. Edge cases: if `stat` fails after a successful open, that has to be reported as an open error rather than stored with a bogus identity. A missing file still returns the `empty` answer without creating anything, because the existence check happens before the shared open. The write paths and the backup-and-reset path still use their own connections. I still need to check that they don't collide with the cached one, most likely through WAL locking.

Tests should pin down four things. Two reads in a row reuse one connection. Replacing the file, or removing it and recreating it, makes the next read see the new contents. A missing log still gives the empty answer. A read failure still returns the Korean message.